The sources are not laid out consistently: declaration breaks, wrapped long lines and trailing-comment alignment vary from file to file. I want the whole tree, including the `HilbertSum` kernel's declaration, to match what the project's formatter produces, so formatting noise stops cluttering real reviews.

Right now `HilbertSum` has its `target_clones("avx2", "default")` attribute on a line of its own. The parameter list under it is aligned under the opening parenthesis but packs two parameters to a line, which is not how the formatter lays out declarations. Elsewhere, long loop bodies and assertions run past the width used in the rest of the code, and trailing comments are padded to mismatched columns. A formatter pass over the tree turns all of this into diffs, which hides real changes.

I'm running the formatter over the whole tree rather than hand-editing. For this function it puts the attribute on the same line as the return type and name, and aligns each parameter under the opening parenthesis. The column limit is probably around 100, judging by where it wraps. Nothing semantic moves: the `__restrict` qualifiers, the `int32_t n` parameter, the clone targets and the loop body stay exactly as they are. No new test is needed. It is enough that the build still produces both clones and that the existing tests pass, and a format check in CI would keep the tree from drifting again.